Small dialogs built on our TForm base misbehave in two ways. Pressing Enter does nothing when no control consumes it: it neither presses the focused button nor the form's default button. Forms also open wherever the window system places them, instead of centred on the screen. Dialogs such as the delivery-amount prompt need both behaviours so they are quick to use from the keyboard.

Right now TForm handles key preview and show, hide and close events, but it has no handling of its own for Return or Enter. It also has no idea of where it should appear. A plain QWidget top-level doesn't get QDialog's autoDefault behaviour, so Enter falls through unused. Deriving these forms from QDialog would drag in a separate modality model that clashes with our own ShowModal. So I'll override keyPressEvent instead. Enter with no modifiers other than keypad clicks the focused button when that button belongs to this window and is visible and enabled. If the focused widget isn't a button at all, Enter clicks the first visible, enabled QPushButton whose isDefault is set. Other keys, and Enter with other modifiers, pass to the base class.

For placement I'll add a Position setting, defaulting to poDesigned so existing forms don't change. With poScreenCenter, showEvent centres the form on its screen's available area after FormShow has run. It first activates the layout so the size is the one the handler left. Before the first mapping the frame size may only equal the client size, so I take the larger of the two. Tests should pin down that Enter clicks the default button, and that disabled or hidden buttons are ignored.